When a print goes to a text or spreadsheet file, the format written is decided from the device name as typed, not from the file actually written. If the resolved path ends differently, the file's contents may not match its name. Text, CSV or XLSX output should follow the written file's ending, and PDF output should stay as it is.

Today `main` works out `deviceKind(device)` and passes that kind into `writeFileOutput`. That function then picks `writePdfFile`, `writeTextFile`, or `writeSheetFile` with CSV or XLSX. The path it writes comes from `resolveOutputPath(device, session.tempDir)`, so the choice and the target are made from two different strings. Probably they agree most of the time. But when resolution yields a name whose ending means something else, a spreadsheet reader or text viewer gets the wrong format. For anything that is not a PDF, the file's own ending is what the reader goes by, so it should decide.

I'll have `writeFileOutput` take only a `pdf` flag. The caller still decides that from the device. Otherwise the function takes `deviceKind(path)` and chooses text, CSV or XLSX from that. I'm not letting the path decide PDF too, because that would change how PDF output is selected, which isn't the problem here. Any other caller of `writeFileOutput` needs a look, so it passes the flag instead of a kind.

A test should pin down a case where the device resolves to a path with a CSV or XLSX ending and check that the bytes written match that ending. It should also check that a PDF device still writes a PDF.